When the launcher starts with neither WAYLAND_DISPLAY nor DISPLAY set, for example as a service launched before the session exported its display, it still picks the X11 shortcut back end. That back end tries to connect with no display named and fails. The launcher should recognise that no display is named, skip binding a shortcut, and keep serving the `ulvo-zuvav-control press` command and the stop handshake. The startup log line should say plainly what happened, instead of the Wayland-specific advice that is printed when no back end is available.

Right now `chooseLauncherHotKeyBackEnd` returns `x11` whenever `waylandDisplay` is empty. It never asks whether an X display is named. `LauncherSessionFacts::current()` reads WAYLAND_DISPLAY and SWAYSOCK and probes the portal, but it does not read DISPLAY. So with nothing set we build an X11 service that can only fail, and its error path reports "no display is named". That is a connection failure to handle, when the real situation is a state to report. I'll have `current()` also read DISPLAY into a new `display` fact. An empty Wayland display together with an empty X display then picks a new `noDisplay` back end. Wayland keeps precedence over DISPLAY, and the portal, sway and none order after it stays as it is.

`noDisplay` can reuse `LauncherNoHotKeyService`, because it should behave exactly like "none": nothing is bound, and press and stop keep working. It is constructed with a reason, `noDisplayNamed`. The start line is the awkward part. `launcherHotKeyBackEndLine` hard-codes the Wayland advice for any service named "none", and it only receives the service, not the facts. I could add a new virtual method to the base interface, but that puts a message on every back end for the sake of one. Instead the no-op service carries its own `startLine()`, and I downcast when the name is "none". This factory is the only place that makes that type, so the name identifies it. `LauncherNoHotKeyService` needs the reason constructor and `startLine()`, and the default reason should probably keep today's Wayland wording.

The tests should pin down the following. With both displays empty the choice is `noDisplay`. With only DISPLAY set it is still `x11`. A set Wayland display ignores DISPLAY. The two "none" flavours produce different start lines, and the Wayland one keeps its current text.